The compiled backbone-call wrapper should read attributes in the same order as the Python expressions it mirrors, `self.cache_list[self.cache_index]` and `self.schedule[self.step]`. Today that order is left to the compiler. It matters when those attributes are properties or otherwise observable, because then the compiled path can behave differently from the pure-Python one.

In `current_cache` and in the schedule check inside `wrapped_backbone_call`, the two `getattr` calls are passed straight as arguments to `pyclass::item`. C++ does not specify the order in which function arguments are evaluated. So `cache_index` may be fetched before `cache_list`, and `step` before `schedule`, depending on the compiler. Python always evaluates the container before the subscript. If either attribute is a property with side effects, or a subclass hooks attribute access, the compiled wrapper can diverge from Python semantics. The results can also differ between builds.

The fix I'm choosing is to bind the container to a named local first and then evaluate the index in the `item` call. That forces the sequence without changing what is computed. The old `entry` local can go, because the truthiness test can take the `item` result directly. Sibling helpers in other modules that build the same subscripts or comparisons from unsequenced argument `getattr`s probably need the same treatment, and I should review them.

A test should use an object that logs attribute reads. It should assert that `cache_list` is read before `cache_index` and `schedule` before `step` on a backbone call.